Every FTP download sends a SIZE command before its RETR, even when the server already states the file's size in the reply that opens the transfer. That is a wasted round trip per file, which adds up over many small files. Such servers should skip SIZE while keeping the short-download check and the progress total.

Today libcurl asks SIZE before each RETR, and that reply is the only source of an expected size for the download. Many servers already write "(15233 bytes)" into the 150 or 125 reply that opens the data connection. I want a per-session fact in FtpServerFacts that records this behaviour: the server put the size in the opening reply, and it matched what SIZE returned. Once that fact is set, later gets that start from byte 0 can skip SIZE by setting CURLOPT_IGNORE_CONTENT_LENGTH. Resumed gets still need SIZE, because libcurl only sends REST after a SIZE. I am keeping the fact per session rather than making it a global option, since only some servers announce the size. If the announcement stops appearing, the fact should be cleared again.

Without SIZE, libcurl no longer reports a download total, so progress would show zero. FtpTransfer therefore gets a pointer to the size the opening reply announced, and the progress callback falls back to it when libcurl's total is 0. This has to be a pointer, because the reply comes after the transfer has been set up. A test should check the command sequence: SIZE for the first file only, then RETR with no SIZE for the second. It should also check that a download the server cuts short is still caught against the announced size and fetched again, and that the final progress equals the full size.